The lift step of SoftLightIT (soft light towards white under the shadow mask, then towards black under the highlight mask) is a hot per-pixel loop and runs slower than it should. Each pixel does table lookups, colour mapping and mixing all in one loop body, so the compiler keeps the whole loop scalar. The lift should produce exactly the same pixels as today but run faster, with the mixing step vectorised. That matters because the lift runs over every row of every image that goes through this path.

Today, for each row in a band, applyLift walks the pixels once. Per pixel it looks up liftWeights by the shadow mask byte, maps the input pixel through the white map with mapPixel, and mixes the two with mixPixel. When there is a highlight mask, the same loop body then maps the lifted value through the black map, looks up holdWeights by the highlight mask byte, and mixes again into the output row. The gathered lookups (mapPixel and the two weight tables) sit in the same loop as the arithmetic mix. That probably stops the compiler from vectorising the mix, and I can't be sure in, o and the mask rows don't alias.

My plan is to split each pass into two loops. The first does the lookups and writes the filled colour and the weight for each pixel into row-sized buffers. The second is a tight mix over arrays that are declared __restrict and force-inlined, so the compiler can vectorise it without alias checks. I'll keep one small per-band struct holding the fill, weight and mixed buffers, allocated once per band next to GatherScratch, so nothing is allocated per row. I considered just adding restrict to the existing fused loop, but the lookups would still block vectorisation, so the split is the point. The highlight pass reuses the fill and weight buffers, reads from the mixed row and writes straight into o. Without a highlight mask the mixed row is copied into o.

The restrict contract needs care. The second mix reads rows.mixed and rows.fill and writes o, and those are all distinct buffers. The first mix reads in, which may be the same image we write into when we hold the only reference. It writes rows.mixed, though, not o, so nothing overlaps. gatherRow still sees o after it is complete, as it does now. A width of zero makes all the loops empty.

Since the results must be bit-identical, a test should compare the output of the new path against a scalar reference of the old formula. It should cover random masks with and without a highlight mask, odd widths that leave vector tails, and the case where the output shares the input's pixel storage.